The export benchmarks time a full bounce by the session renderer, the same bounce by sox and by ffmpeg, and the MP3 export by our encoder and by lame. Nothing measures how quickly a bounce stops once the user cancels it. A slow or broken cancel shows up to users as an app that hangs after they press Cancel, or that leaves a half-written file behind. I want the benchmark suite to time a bounce cancelled partway through. The timing should run from the cancel request until the completion arrives on the main queue. The run should fail if the render was not really cancelled or if its partial file is still there.

Right now the harness times BounceRenderer over 16 mono tracks of 180 s rendered to a stereo 16-bit WAV. Alongside it run the external peers, each through runCommand. Every case is wall-clock with UseRealTime and reported in milliseconds. The fixtures and the session import happen once, untimed. A cancel measurement fits here best because it reuses the same g_session and the same g_folder, so the render being stopped is the real 16-track bounce.

In each iteration I pause timing and make a fresh KRSessionRenderer. I point it at a dedicated "cancelled.wav" in g_folder, set WAV as the format and start render with a completion that records done and whether the error code is kRenderCancelledError. Then I spin MainRunLoop::main() until progress() passes 0.3 or the render finishes, with a 600 s limit. Only after that do I resume timing. The timed part is the cancel() call plus the run-loop wait for the completion, so the number is latency to the main-queue callback and not the render itself.

The edge cases come last. If the render completes before reaching a third, done is set, cancel arrives too late, cancelled is false, and the iteration skips with an error instead of reporting a meaningless time. The same check catches a cancel that reports success but leaves the partial file behind; fs::exists on the target pins that down, since the completion is supposed to fire only after the file is removed. I return right after SkipWithError so a failure never produces a timing. The run gets five iterations, a little more than the three of the others, because each one is short apart from the untimed lead-in. Finally I extend the header comment to describe the new case, and I register it right after BounceRenderer so the renderer's cases read together.